The LDIF reader reports "the text ends inside this line" when an entry's last line is a plain value such as "description: cut" with no final newline. Many exporters omit that newline. Such a line should be read as complete, and the entry kept rather than flagged.

GapsNameWhatTheTextLacks builds texts from `opened` and other fixtures and checks each one's two counts and its gap message. One case is `opened + "description: cut"` with no trailing newline. It expects "line 7: the text ends inside this line", the same message as the folded case `"description: cut\n short"`. Once the reader takes a missing final newline after a plain value as a normal end of text, that expectation is wrong, so the case leaves this gap table. I would rather drop it than rewrite its expectation here, because it no longer describes a gap. The acceptance belongs in a test of successful reads, which still needs a look.

The neighbouring cases should keep failing as before: the folded continuation ending at " short", "description:: QUJD" reported as left out of "cn=B,o=A", and the base64 dn cut short. A test should pin down that a plain last value without a newline yields the full value, while those three truncations still report their gaps. The comment above the group still lists "a value", so it probably needs adjusting too.